The Bluetooth panel sections (group EQ, four-band EQ, microphone) each repeat the same code. Each one positions its controls null-safely with the same local helper. The EQ sections also both mirror device bytes onto their faders and write a moved fader's value back. This duplication invites drift between sections. I want that shared behaviour in one place so every section behaves identically and new sections can reuse it.

Today GroupEQSection::layout builds a `put` lambda that skips null components and calls setBounds with place(rule, width, height). FourBandEQSection and MicrophoneSection carry the same lambda. updateInfo loops k over bandCount, reads device.byte(block, k) and sets fader k only when the value is non-negative, without notification. faderChanged finds the fader in eqFaders and writes its truncated value as byte at that index. Only after that does it call the section-specific writer (writeEQ(traits.kind) here, setAuxEQ in the four-band case). I'll move the placement into a placeOn next to place(), which means the rules header needs juce_gui_basics instead of juce_graphics. The fader mirroring and storing go into shared helpers alongside showKnobTip.

I'm keeping the per-section writer call outside the shared helper, because that call is the part that differs between sections. One subtle shift: the shared loop runs over faders.size() rather than bandCount. That should match if eqFaders always holds bandCount entries, but I should check it. I'll also reject a null fader explicitly. Tests should pin down that a fader move still sends the expected control change and that faders track stored bytes. Two test fixtures duplicate settledSince and isControlChangeOfEntry, so those move into the shared test base.